Some data rows in the Qt test sources do not follow the project's formatting style. A few chained `<<` rows in the main window tests run past the line limit or wrap in odd places. Other test files have overlong `QStringList` and `QCOMPARE` lines too. Running the formatter over these files would churn them, and that adds noise to future reviews. The test sources should be brought into line with the formatter's output, with no change to test data or behaviour, so that formatting checks stay quiet.

In `serviceChange_data`, the "OpenLayers again re-applies its key" row is written as a long first line, with the last value hanging aligned under the operator. In `pointerReadouts_data`, each of the five rows (Berlin, Sydney, Greenwich, off the map, pole) puts all five columns on one line. None of this changes what the tests do, but it does not match how the formatter breaks chained stream insertions. So the file is probably not stable under the formatter, and any later edit nearby would pick up unrelated reformatting.

I want the layout the formatter itself produces rather than hand-aligned layouts of my own. For the OpenLayers row, that means breaking after the `newRow(...)` call and indenting the whole value chain once. For the pointer readout rows, it keeps the numeric and grid columns on the first line and gives each following string literal its own aligned `<<` line. That looks a little uneven, but it matches the tool, and matching the tool is what keeps the file from being rewritten later. Every value must stay exactly as it is: the row names, the doubles, the grid strings and the formatted lat/lon texts. The data-driven tests depend on column order and types.

The same pass also touches the station plotter test, where long `QStringList` rows get rewrapped, and the service API keys test, where a `QCOMPARE` is split across two lines. No new test is needed. The existing data-driven tests should run unchanged, and the real check is that running the formatter afterwards leaves these files untouched.